The attendance listing in the dev tool carries a start date for every row. That column is not wanted there, probably because the chosen date range already limits the rows. The listing should show only person, course and development type, and the tests should match.

Right now `expectMarch2024` refreshes the logic for March 2024 and checks the `attendance()` model column by column: `pname`, `cname`, `cdevname` and `startdate`. The `startdate` check expects "2024-03-15", "2024-03-01" and "2024-03-31" in the order of the name and course sort. Since the attendance model is losing that column, this assertion would fail or would need to look up a column that no longer exists. I'm removing only that expectation. I'm not rewriting it to check the dates some other way, because the dates are no longer part of what the listing exposes.

The other column checks stay as they are and still pin the row order and contents. The empty-totals check for May also stays. I still need to look at the code that builds the attendance query or model to be sure `startdate` is really gone there. I also need to check whether any view, header setup or other test refers to that column by name.